The bench subcommands read their row files efficiently, in large chunks, but they have no matching way to print rows. Writing row output one sign or one line at a time is slow when there are many rows, and a failed write can go unnoticed. Printed rows should go out in large blocks, and the caller should be told when standard output cannot take them.

The header already reads row files in one pass. Each line is handed over in place from a chunk and parsed by readRow straight into a RowMatrix, and no line is kept as a string. Output has nothing like this. I want a single helper that every subcommand can use to print rows. It should take a callable signAt(row, position) rather than a RowMatrix, so a caller can print from a matrix or from values it computes. Each line is built as signs characters followed by '\n' and appended to a std::string reserved to about 1 MiB plus one line. That means the string never reallocates before the size check. Once the block reaches the limit it is passed to fwrite and cleared.

Failure handling: fwrite returning less than the block's size returns false straight away. At the end the remainder is flushed and fflush(stdout) is checked as well. Zero rows should still succeed. Tests should check that the output is byte-exact against a small matrix, including row counts that cross a block boundary. They should also check that false comes back when stdout is closed or full. Each subcommand's print path probably needs to be moved over to this helper.